The console test harness cannot yet stage a restore of the members database during a Save. A test needs to say "the members file is replaced by a copy right after the Save writes to F" and then check that the member's debit lands once, on the copy, and not in the replaced file. Separately, "fail make F K" only refuses a named open that would create F. A file made without a name in F's folder still succeeds, so the step no longer acts like a disk that cannot make a file there. Both gaps should be closed, and the header comment should describe the behaviour.

Today `refusedOpen` checks `refusedMakes` only when the open is not `unnamed`. It returns the stored error for the full path when that file does not yet exist. An unnamed open, which probably means one that names a folder and asks for a nameless file in it, never meets a refused make. It reaches only the `refusedNewOpens` loop, and that loop already compares the folder's canonical path against each key's folder. The program probably now learns why a journal could not be made by making a nameless file in the folder, so it leaves the journal's own name alone. If so, a test that refuses the journal's make through "fail make" would see the probe succeed, and the story would fall apart.

I'll add a loop over `refusedMakes` for unnamed opens, shaped like the `refusedNewOpens` one. When `QDir(opened).canonicalPath()` equals `QFileInfo(key).path()`, it returns that key's error. I am not merging it into the named check, because the named check depends on the file not existing and that test has no meaning for a folder. The loop runs before `refusedNewOpens`, so a refused make in a folder takes precedence for nameless files, as it already does for named ones. The comment for "fail make F K" changes to say the step also fails a nameless file in F's folder, like a disk that makes no file there.

For the restore, the script needs a new step, "replace members after F". I'll match it the same way as "disk full after", by the first three words, and keep the fourth word in `m_replaceAfter`. In the write hook, the replacement runs when `m_saving` is set and `isFile(path, m_replaceAfter)` matches. Following "kill after", that is right after the write to F. The name is cleared first, so the replacement fires once. I am placing it before the `m_fullAfter` check so that both can be armed on the same file without one hiding the other.

The replacement itself should look like a real restore, not an in-place rewrite. `replaceMembers` removes any stale "memdb.mdb.new" beside the file, copies the file to that name, and renames it over the original with `std::rename`. Afterwards the path names a new inode, while any connection the program holds still points at the old one. That is exactly the situation the product has to notice. Writing into the same file would not test that. The function is static because it needs nothing from the instance; it builds the path from `platform::dllFolder()` and `patronstore::MembersDatabaseFileName`. If the copy or the rename fails, it prints "failed: the members file cannot be replaced" to stderr, so the test sees the setup failed rather than passing for the wrong reason.

There are edge cases. If F is never written while saving, the step stays armed and does nothing, which matches how "disk full after" behaves. A stale ".new" left by an earlier run is removed first, so `QFile::copy` does not refuse to overwrite it. The rename replaces the name only, so the copy is the contents as they stood at that write. The member's debit therefore has to be taken again on the copy.

The tests that use this, probably the member Save tests around a restore, should check two cases. First, a replacement triggered by a write to the day's log, or between the debit's statements, books the debit once on the copy with no box. Second, a nameless probe in a folder under "fail make" fails with the given error. The header comment gets an entry for the new step.